When a statement is run without parameters, its text literals should be treated as bound values. Statements of the same shape should then reuse one prepared statement on the connection instead of being compiled again each time. The prepared statements have to be released cleanly when the connection ends, before its handles go away.

The link is gaining a cache of prepared statements. It maps each statement shape to a shared Statement and keeps a usage order list for eviction. Today Link::disconnect only gives up the open transaction and drops the connection, and ~Link calls disconnect and then frees the DBC and ENV handles. Nothing there knows about statement handles kept on the link. A cached Statement probably owns a statement handle allocated on dbc, and that handle has to be freed while the connection is still alive. Otherwise SQLFreeHandle on the connection would run with statements still outstanding.

So disconnect clears both the prepared hash and preparedOrder once it knows it was connected. The destructor also clears prepared itself. It can't rely on disconnect for this, because disconnect returns early when the link is not connected. The clear also has to come before the DBC handle is freed.

One open question is whether a Statement freed inside disconnect can still be in use elsewhere through its shared_ptr. That needs a look at how runPrepared holds it.

A test should disconnect after running the same parameterless SELECT twice, then reconnect and run it again without an error from stale handles. It should also destroy a Link that still has prepared statements cached.